A header value containing a bare line break can split into extra fields in the queue file, or end the header early. This can happen in a header the MTA reports or in a changed header the job hands back. Such a field should be refused whole, not passed through.

Today `TMessage::AddHeader` writes "Name: " plus `WithCrLfFolds(Value)` into the queue file without checking the text. `PlanEdits` only rejects bad names and values holding a NUL, through `HoldsNul`. A lone CR, or an LF not followed by a blank, would begin a field of the sender's making. A trailing break would end the header. I want one predicate in the header module that both places share, rather than another ad hoc check. It rejects CR, LF and NUL in the name. In the value it allows line breaks only as folds: LF or CR LF, each followed by a blank per `IsBlank`.

Edge cases the test must pin down: an empty value and a leading fold ("\n\tb") pass. "a\n", "a\r", "a\r\r\n b", "a\n\n b" and an embedded NUL fail, and so do names carrying CR, LF or NUL. `AddHeader` has to stop receiving on failure, so closing and removing the file moves into a shared `Stop` helper with a new `UnsafeHeader` state.